The TGA decoder is bound to Texture and GL. Tests, the fuzzer and the benchmark get pixels only by building a Texture with a "no GL name" switch. Decoding bytes in memory needs a FILE* handle. The decoder also never checks the image size against what the GL driver can hold, so an image that is too wide or too tall decodes fully and only fails at upload.

I want decoding to give plain pixels with no GL involved, from a path or from a memory buffer, with the same reports either way. Images larger than the largest texture side should be refused up front.

Today the loader's public face is loadTGAFile, which returns a new Texture, and loadTGAFromFile, which does the same from an open FILE*. Both take a Texture::GLName that lets callers without a context skip generating a GL name. readRawPixels and readRLEPixels write straight into a Texture through a FileReader. So the decoder's result type is the GL object, and the enum exists only to work around that. The pixel buffer allocator lives beside Texture for the same reason. Nothing bounds width or height except, probably, the allocation itself, so the driver is the first thing to notice an oversized image.

I want the loader to know nothing of GL. It will fill a small image record holding width, height, bpp (24 or 32) and an owning pixel buffer. The buffer is a unique_ptr with a free() deleter, because Texture already releases m_imagedata with free(). Texture's constructor then takes that record and uploads it, and it needs a current context. loadTGAFile moves to the Texture side and passes the context's GL_MAX_TEXTURE_SIZE as the limit. Code without a context passes a fixed 16384 instead, which covers the drivers we run on, Mesa's software renderer among them. I prefer this to keeping the GLName switch. That switch leaves half-built Textures around. Going through fmemopen for the in-memory case would also keep stdio in the decoder's interface.

There are two entry points: one over a byte range and one over a path. The path version reads the pixels directly into the image buffer, and I keep its file header and read buffer between loads. That makes it non-reentrant, and the header comment has to say so. The two must emit the same reports in the same order. The file version reports "could not open texture file" first when the open fails or the path is not a regular file. On every refusal the image has to come back empty, with no half-filled buffer. A null from allocatePixelBuffer when memory runs out has to be reported rather than dereferenced.

The tests should decode every case both ways and expect matching success, reports and pixel bytes. The report should be matched as a whole pattern rather than as a prefix. The tests should also cover a dimension just over the limit. The benchmark switches to the path decoder and lets PixelBuffer free its memory. The other callers of the old loadTGAFile still need a look.